When the account service refuses the connection, the product refresh does fall back to the cached product list, but nothing checks that the app then counts as offline, the way it already does after a stall. The test for this case also depends on a port that the simulator has just freed. I want a refused connection to show up as offline, and I want a test that checks both the cache fallback and the offline mark, with no racy port trick.

Today `ANetworkFailureFallsBackToTheCache` calls `start()`, seeds the cache, and then resets `sim_`. It points `KESTRUNE_SERVICE_HOST` back at the host the simulator used, on the theory that nothing listens there any more. That only checks that `data.refresh(false)` succeeds and that the cached "Cached Product" comes back. It never checks `accountState.offlineMode`. It also relies on the freed port staying closed, which is the same probe-then-close pattern the request-road test used with a throwaway `QTcpServer`. A stall already marks offline. A refused connection should count as no answer in the same way, and the offline flags on the closed-port, plain-HTTP, untrusted and close-early road cases are being flipped to true to match.

I will use the shared `ktest::RefusedPort` helper that the other suites now use, and assert `isValid()` before I rely on it. Since the simulator is never started, I reset `accountState` by hand and give it `demoToken`, so the refresh still runs with a token. That part probably needs a look to confirm `start()` did nothing else the refresh depends on. The test should pin down three things: the refresh returns true, `offlineMode` is set, and exactly the single cached application comes back. I am also renaming the test to say that it marks offline.